The comment on the ruler-reading loop says that on Windows the line is read "at once". That is not what happens: even there the loop takes three agreeing copies before it stops. The wording should state the real behaviour, so that nobody is misled about timing or assumes a shortcut for Windows.

ReadBeneathRuler redraws the ruler with RedrawWindow, then reads the screen line with ReadScreenLine. It keeps reading, starting from the times noted with GetTickCount64, until three copies a few milliseconds apart agree, and gives up after at most a quarter of a second. The comment explains why this is needed under Wine: the windows beneath put back what the ruler covered, each in its own time. Its parenthetical says that on Windows the result comes "at once". That suggests a single read, or an early exit on Windows, and the loop has neither. What really happens on Windows is that the copy never held the ruler, so the first three reads already agree and the loop ends after those.

Only the comment needs to change. Adding a platform special case to the code to match the old wording would be worse, because the same loop already handles both platforms correctly. I am rewording the parenthetical to say "whose copy never held the ruler, the first three do". Nothing else changes: the quarter-second bound, the three-copy rule and the behaviour stay as they are. No test is needed for a comment-only change.